After I create a folder or rename an entry, the list reloads and nothing points at what I just made, so I have to hunt for it. Going up a level has the same problem: the folder I just left is not highlighted. When names are written as 8.3 only, "new folder" becomes something like NEW_FOLD, and I only find that out afterwards. The browser should select the new or renamed entry after the reload, and select the folder I came from when I go up. While I type a name in the new-folder or rename dialog, it should show the name the volume will actually store.

Today `navigateToPath` reveals the path in the tree, publishes it, sets `currentPath` and `selectedTreePath`, and calls `loadDirectory`. It does nothing with the list selection. `createNewDirectory` and `renameSelectedEntry` run their edit in the background through `runChange`. The finishing callback closes the dialog and calls `afterChange`, which probably reloads the listing. Again, nothing selects the result. The model never knows what the volume called the new entry, because `EntryRename::createDirectory` and `rename` return nothing, and under `LongNamePolicy::never` the stored name can differ a lot from the typed one.

So the first step is to have `EntryRename` return the listed name from inside `editor_.change`, in both the short-name and long-name branches of `rename`. The background lambda then has to pass that name to the finishing callback. The two run on different threads, and the worker returns only `bool`. I'll capture a `std::shared_ptr<std::string>` in both lambdas, write it in the background step, and read it only after the run has ended. That avoids reshaping `runChange`'s result type for this. In `finishedChange` I call `afterChange` first, so the listing is fresh, and then select by that name.

For selecting, I want one helper that walks `entries` and collects the ids its predicate accepts. When nothing matches, it should leave the current selection alone rather than clear it, so a name lookup that misses costs nothing. On top of that helper I put a name-based variant that takes a vector, matching on `displayName()`. Paste can then select several pasted entries with the same call. I still need to check whether paste already selects what it pasted; the test below expects it to.

Going up uses the same helper, this time matching on path. Before overwriting `currentPath`, I remember the old one. If the old path is strictly longer than the shown path and starts with all of its components, the next component is the child we came from, and I select the entry whose path equals `shown.appending(...)` of it. This covers jumping several levels up through the tree, not only `navigateUp`. It does nothing for sideways moves or going down, because the prefix check fails. Comparing against `shown`, the revealed form, rather than the requested path matters because that is how the list names things.

For the preview, `EntryRename` gets a read-only `storedShortName` that plans the name against the target directory's table. It returns nothing when long names would be written there, and also when a `DiskImageError` comes up. The view model wraps it. It returns nothing when there is no image, when nothing is typed, or while `gate_->isBusy`, so the preview never reads a directory that a background change is half-way through writing. For renames, the typed name is built the same way the rename itself builds it, so I'll factor that into `typedRenameName` and use it in both places. An empty base name gives no preview, even if an extension is typed. The dialogs then need a small label under the name field, hidden when there is no preview.

The tests should check several things under `LongNamePolicy::never`. Creating "new folder" leaves `NEW_FOLD` selected. Renaming A.TXT to "zeta" selects `ZETA.TXT`. Pasting two entries into the folder selects both. Going up selects `NEW_FOLD` again. A second test should check that the preview is empty before anything is typed, and that it equals the name the new folder is then listed under. It should also check that "read me" plus "text" previews as `READ_ME.TEX`, and that switching to `always` removes the preview.